The header comments for fixedNumberText and readFixedNumberText no longer match what the functions do. One says a value must be finite, but non-finite values are actually written. The other describes the accepted input only vaguely. They should state the real contract so callers and tests can rely on it.

Right now the comment on fixedNumberText says `value` must be finite. That makes non-finite input look like a caller error. In fact the tests now expect negative infinity to come out as "-inf". So the honest contract is that a value that is not finite, which the calculator never shows, is written "inf", "-inf" or "nan". I'd rather document that behaviour than keep a precondition the implementation doesn't enforce.

For readFixedNumberText, "anything fixedNumberText does not produce" is too loose. The reader probably accepts a grammar rather than only exact outputs. The comment should spell it out: an optional "-", digits, optionally the separator and digits, and optionally "E" with a sign and two or more digits. It should also say that a value too small for any double reads as 0, and overflow returns false. I still need to check the parser to confirm it really rejects "inf"/"nan", since those aren't in the grammar. The tests should pin down the "-inf" output, which the new FixedRow row does.